vornactl can only drive one board, on port 1 unless told otherwise. Users with several boards want to name a list of ports, let the tool find boards itself (auto or all), or set a default port in the `VORNA_PORT` environment variable.

Today `Options` holds `port` as an int that defaults to 1. Both the `Outputs` cases and `VornactlExceptions` rely on that silent default. Once the port is kept as the text given and no longer defaults to 1, a run with neither `--port` nor `VORNA_PORT` probably goes through board discovery. With the in-memory board, or with a transport factory that throws, that could change what the tests print. Keeping a hidden default of 1 would defeat the point of discovery, so I'd rather the tests state their port.

For the parametrised output cases I set `env.variable` so that `VORNA_PORT` reads "1" and every other name is unset. The in-memory board answers on any port it is handed, so the run stays on one fixed board, and this also exercises the environment path. For the exception test I pass `--port 1` on the command line. That keeps the factory's "no port" error, exit status 1 and the exact "vornactl: no port\n" text pinned, rather than whatever discovery would report.